The CPU render of these effects calls the engine's per-pixel transform once for every source pixel of every row. That is slow, and it leaves no way to check faster CPU code against the scalar result. The CPU render should be able to use the engine's vector row loops for the source span of each row when the machine supports them, and should still fall back to the scalar per-pixel path when that path is asked for, so tests can compare every CPU path against it.

Today `multiThreadProcessImages` walks each row of the window. It zeroes the pixels left of the source span, then calls `Def::cpu` pixel by pixel for `x` up to `sx2`, passing coordinates relative to the output's origin so the HUD lands where the GPU kernels put it. I want a row-level entry point for that span. I will ask `cpuRows(cpuPath())` once per call for a function pointer, which is null when the scalar path is selected. When the pointer exists and the span is not empty, it renders `[x - ob.x1, sx2 - ob.x1)` for row `y - ob.y1` from `srcRow` into `dst`. Then `dst` advances by 4 floats per pixel, using `ptrdiff_t` so the multiply doesn't overflow int, and `x` jumps to `sx2`. The existing scalar loop then does nothing, and whatever follows `sx2` in the row runs as it does now.

Putting the rows call ahead of the existing loop, rather than replacing it, keeps the scalar fallback intact. It also keeps the coordinates passed to the row loop identical to the ones the scalar loop would have passed, so the HUD boxes the engines now precompute per frame line up. The engines' per-frame setup, such as punch_frame with its KsHudBox, probably lets the vector loops compile the HUD out outside that box. Tests should run each runnable path under a scope that selects it through KESTRANE_CPU_PATH and assert agreement with the scalar output within a tolerance, allowing only a few outliers at HUD line edges. They should also cover windows whose source bounds are narrower than the output.